A long command pasted into the send box does not go out whole today. Past a certain length it is cut short, or the program refuses to send it and shows a message. Whatever the user pastes should go to the port exactly as entered, as plain text or as hex, with no complaint. The saved settings may still keep only as much of the command as their text field holds. This matters to anyone who pastes large payloads, firmware chunks or long hex dumps to send in one go.

The command box is a QLineEdit. Its default maximum length is 32767 characters, so setting longer text probably truncates it silently. A 100,000-character text command would lose most of its tail. A 30,000-byte payload written as hex is 60,000 characters, so it would be cut in the middle too. Something on the send path may also check the length and raise a message instead of sending. That path and the settings save both need a look to find every place that caps or rejects the command.

The fix is to lift the cap on the box and to drop any length refusal when sending. The settings file is a different matter. Its text fields probably have a fixed size, and growing the file format for a rarely pasted command is not worth it. So the saved command stays trimmed to SysData::MaxTextBytes, while the live send uses the whole string. I expect the send and the save to read the command at different points, so trimming must happen only when the settings are written.

The test should cover both formats as data rows. One row is 100,000 letters sent as text. The other is 30,000 bytes written as uppercase hex, so the hex box holds 60,000 characters. Both are well past the default limit. The test uses a send-only port and clicks the communicate button. It then checks that the far end receives exactly the expected bytes, that no message appears, and that after closing, the saved OutCommand equals the command's first MaxTextBytes characters.